When the tool is closed while maximised or minimised, the window position it saves for next time is wrong. The saved left and top are shifted by whatever frame the window has in its current state, not its normal frame. If the window was started maximised and never restored, the saved rectangle can be the maximised one, so the "restored" size grows to fill the screen. The saved placement should always describe the normal, restored window: its frame's corner as move() takes it, and its client size. This should hold in every window state.

Today CurrentPlacement takes normalGeometry(), or geometry() when that is invalid. It subtracts the frame offset, worked out as geometry().topLeft() minus pos() at the moment of saving. That offset belongs to the current state. A maximised window's frame usually differs from a normal one's, and a minimised window's may be meaningless, so the corner comes out wrong. When the window has never been in the normal state, normalGeometry() is probably invalid, and the fallback to geometry() records the maximised rectangle as the restored one.

I'll split the cases. In the normal state nothing needs deriving: pos() is already the frame corner and width()/height() the client size, so I return those directly. For maximised or minimised, I keep normalGeometry() for the rectangle but subtract a frame offset remembered from the last time the window was visible and in Qt::WindowNoState. I capture it from moveEvent and resizeEvent overrides through one helper, since a frame change shows up as either event. If no offset was ever seen, or normalGeometry() is invalid, the window has not been shown normal since start, so it is still where it was placed. For that I store the placement handed to ApplyPlacement and fall back to its corner, and to its size when the geometry is invalid. The header needs the new override, the helper, and three members: the applied placement, the offset, and a known flag defaulting to false.

I prefer remembering the offset to recomputing it, because the current state's frame is exactly what is wrong. A test should start the program offscreen and check that CurrentPlacement reports the normal state with the expected top-right corner and sizes. Ideally it should also check that maximising before saving still returns the restored rectangle.